Drawing a plot window that holds many records is slower than it needs to be. Every value of every curve is converted to a pixel position, even though in a dense window most values fall inside the range already reached in their pixel column and cannot change what is drawn. We want the plot to skip that work where it can. The drawn points, including the last point, must be exactly the same as now, for axes that run either way and for any scale. Curves whose axis scale cannot be relied on should keep the current behaviour.

Right now `TDtPlotBox::PaintOn` walks the records and, for each curve with a good value and a stamp, calls `cv.reducer->Add(x, cv.map(v))`. `TSliceReducer::Add` only keeps the top and bottom pixel of the open slice, plus which of them came last. A pixel strictly between `top_` and `bottom_`, or equal to either, changes nothing. So in a dense window the mapping is computed for a great many values and then thrown away. The cost is in producing the pixel, not in the reducer's comparisons.

The pixel map is monotone: pixels never fall as the value grows, or never rise, depending on whether `Range` and `Length` have the same sign. If the reducer remembers the values that produced its top and bottom pixels, any value lying between them must map inside `[top_, bottom_]` and can be dropped without mapping it. I multiply values by a `rising` factor of 1 or -1 so that one ordering works for both directions. I prefer keeping the actual source values over inverting the pixel bounds back into values. Rounding makes an inverse inexact, whereas the remembered values are exact by construction. When a value lands on the same pixel as an extreme, I widen the remembered value so that more later values can be skipped. This stays correct because that value really does map to that pixel.

Edge cases need care. The skip applies only while a slice is open and `x < sx_ + width_`, so a value that starts a new slice is always mapped. A plain `Add` does not know its value, so it has to reset the remembered values to +inf/-inf; then no value can fall inside them. A new slice starts with both remembered values equal to its first value. `PaintOn` sets `rising` only when `Start` and `Range` are finite and `Range` is nonzero, and otherwise falls back to `Add`. Bad values still go to `Break`. The header needs `<limits>` for infinity.

The test should show that adding through the value path produces exactly the same chunks and `LastPoint` as adding pixels. It should cover rising and falling maps, tiny and huge ranges where many values crowd onto a few pixels so that extremes tie, plain `Add` calls mixed in, breaks, and more than one slice width.